The console-name fuzz target no longer fits the reworked text input: the end-of-input check it calls has been renamed. It also keeps its own view of what the expected lines are. It should build again and check names against the same line splitting and cut-read setup the other tests use.

Today the fuzzer splits the input into expected lines held as plain strings. It reads one console name per line with ReadConsoleName and checks two things: the name equals the first max_length characters, and too_long is set exactly when the line is longer than that. It then asserts TextAtEnd, closes the cut input and expects no pending code. The text input now exposes InputAtEnd instead, and the expected lines probably come from the shared test support in tests/support/lines.h as Line values, with cut reads from cut_reads.h. So I switch to those and compare against line.text.

The checks themselves stay the same: truncation to max_length, the strict greater-than for too_long, the end of input after the last line (including a stop at 0x1A), and PendingCode at zero. The header's new wording of too_long ("the line held more") agrees with the size comparison. A run should still exercise lines both shorter and longer than max_length under arbitrary read cuts. It should also cover lone CRs and CR LF endings, since the expected text must match what the input keeps once CRs are dropped.